Converting an EMD map with STEM images to BCF can produce a file that does not read back. Today images are only required to match each other. A lone image, or a set of images that all share a size different from the spectrum map's, is still written. The BCF reader takes the map's size from the images' description, so the map then reads back at the wrong size. Every STEM image should be required to match the map's own width and height. A mismatch should be refused with a clear message before the spectra are loaded and before any file is written.

Right now CollectStemImage compares each image only with the first image collected. That means one odd-sized image, or several of the same wrong size, passes the check. The comment says images of another size "go over whole", but the reader takes the map's columns and rows, and every image's, from one shared description of the images. So the check has to be against the map itself. The map's size comes from the stream header, which CheckBcfLimitsOfStream already reads. I'll have it return that header and pass its width and height into CollectStemImage in place of the collected list.

The rule itself I'll put next to CheckBcfScanSize as CheckBcfImageSize, taking a `what` label and throwing BcfLimitException. Its message should read "<what> of W x H pixels differs from the map's W x H pixels: a BCF file holds its STEM images in the map's size". The "W x H pixels" wording moves into a small helper in an anonymous namespace so both checks phrase sizes the same way. The converter should fail the job on this mismatch before loading the spectra, which probably means the catch in Convert that skips bad images needs a look. Tests should pin the exact message at the limit and one past it. They should also check, through the exporter, that a single 8 x 8 image, a matching pair of the wrong size, and a mismatched second image are each refused and leave no file.